A document whose equation carries an absurdly long user label, such as a megabyte of text, still opens. Label texts are a few words, so such a file should be refused with a clear format error, the same way other implausible content is refused.

Right now ExchangeExpression rejects a loaded text only when it exceeds kMaxEquationTextLength, which is 64 * 1024 characters. The error message says "a label text is too long", yet the bound is the one meant for equation text. That helper probably serves attribute-point value and length texts. Meanwhile SerializeEquation reads the equation's userText and, once loading, goes straight on to setColour and the other setters without checking its length at all. A label is a few words, so I want a separate, much smaller label limit defined next to the other format constants. I also want one helper that throws DocumentFormatError with the limit stated in the message.

I call that helper both from ExchangeExpression, replacing its inline check, and from SerializeEquation before any setter runs, so nothing is applied from a refused document. The comparison stays strictly greater-than, so a text exactly at the limit still loads. The hostile-document table should gain a case with a megabyte displayTextTypeString on a plain "y=x" equation that is expected not to open.